The benchmark program no longer fits the reorganized sources. Its headers have moved into folders: the main model now sits under main_window/model, the editing code under dialogs, and the encoding helper under store. The model's methods have also been renamed from the old VB-style names. The benchmark has to build again and keep printing the same table. The empty contacts file it writes should also come from the format code rather than from a hand-written string.

The benchmark still includes "cp1252.h", "editing.h" and "main_model.h" by their flat names. It calls `ModeloPrincipal::Form_Load` and `clicarAba`. It writes the empty baseline file as the literal "\r\n\r\n". After the reorganization the model's headers live at "main_window/model/modelo_principal.h", "dialogs/edicao_contatos.h" and "store/cp1252.h". The tests I'm updating use `iniciar(QDate)` and `escolherAba(int)`. So the benchmark breaks on both the includes and the calls. The fix is mechanical: point the includes at the new paths and rename `Form_Load` to `iniciar` and `clicarAba` to `escolherAba` in the start-up measurement, the per-group scan and the timed tab switch. `navegacao().lstPorLetra` is still read directly here. I'll leave it alone and recheck it when building, because the tests only show `navegacao()` bound to a const reference.

For the empty file I'd rather call `FormatoContatos::arquivoVazio()` than keep the literal. That way the baseline for process start-up and memory always matches what the format code treats as an empty agenda, even if the line ending or padding ever changes. I still need to confirm that `arquivoVazio()` exists and returns something `gravar` accepts. I also need to confirm that `FormatoContatos` is reachable through the includes I keep, probably via the editing or model header. If it isn't, I'll add "store/formato_contatos.h" as the scale test does. No timing logic changes. A good check is simply that the benchmark compiles and prints a row per size as before.